The settings and monitor headers are moving into directory folders, and the settings profile's flush now reports a status object instead of a bool. The native messaging host's main file must keep building cleanly and keep re-reading the options before each message.

Today the host's main includes its headers by bare name: handoverqueue.h, nativemessaging.h, registration.h, settingsprofile.h and tessarinhost.h. With the sources split into folders, those names no longer resolve. So I give each one its folder prefix. The host-side pieces live under monitor/, and settingsprofile.h lives under platform/, which matches how the profile's own source now includes itself. In the read loop, profile.Flush() is called only for its side effect. When nothing is dirty and the file's stamp has moved, it re-reads the file, so the host sees the switches as the options page left them. The old bool result was simply dropped.

Flush now returns a Status, and a silently dropped status is probably flagged. I keep the call and discard the result with a static_cast<void>, the same way the profile's destructor now does. I don't act on the failure here. An unreadable file already leaves the profile marked unreadable, and stopping the loop would leave the browser without a reply. A test should pin down that a switch changed on disk between two messages is honoured by the second one, and that the loop keeps answering after a failed flush.